Some boards show palette entry 6 of a 16-colour EPA 2.0 image in another entry's colour, so a logo that uses that entry can look wrong on the machine. Today nothing tells the user this happens. When a 16-colour EPA 2.0 file is inspected, the user should be warned how many pixels use entry 6. A 256-colour image should not get this warning. Full-screen 640 x 464 logos must also be recognised as 16-colour EPA 2.0.

ClassifyFile works from a file's length and header alone, and DescribeFileKind turns the result into the line the info command prints. That is enough to name the kind, but not to warn about entry 6, because the warning needs the pixels. So I want an inspection step that takes the classification and the whole file and returns a list of warnings. It only counts pixels in 16-colour EPA 2.0 images. A 256-colour image that uses index 6 stays quiet, since the problem is about the 16-colour palette. Entry 6 is not removed or remapped. The user still chooses, and the importer elsewhere only uses entry 6 when all colours are asked for.

The test should pin the exact warning text for a single pixel: "1 pixel uses palette entry 6, which two of three boards measured show in another entry's colour". It should also check that a 256-colour image whose first pixel is 6 gives no warnings. Epa2NineByOne makes a good fixture because pixel x has index x, so exactly one pixel uses entry 6. I am moving it from the boot-view test into the shared test-file helper so several tests can use it. Plural wording for counts above one probably needs its own check later. I am also adding a classification case for a full-screen logo: a length of 148540, which is 8 + 464 rows × 4 planes × 80 bytes + 52, and must read as "EPA 2.0, 4-bit (16 colours), 640 x 464".